The metafile tests are too lenient about how a cut or corrupted WMF/EMF file fails. Today any exception whose text merely contains "Metafile" passes. The tests should require the exact error class and one of the two agreed messages, so that a regression in error reporting is caught. Each test file also carries its own boilerplate `main`, and that should go.

In the cut-or-corrupted test, the loop feeds truncated and spoilt metafiles to `LoadFromStream`. It catches `Exception` and only checks that `e.what()` contains "Metafile". The check would still pass for a different exception subclass, or for a message that says something unrelated but happens to mention the word. I want the test to say what the reader actually promises. A cut or spoilt file is refused as a whole with `EInvalidGraphic`. A spoilt frame whose size is implausible gives "Metafile is too large"; anything else gives "Metafile is not valid". So I compare `typeid(e)` against `typeid(EInvalidGraphic)`, which rules out subclasses too, and match the whole message against those two strings. That needs `<typeinfo>` and `<string>`. Partial pictures that do load still count as played.

The other test files move the same way, using a shared `Throws<>` helper that checks type and message. I keep the inline comparison here because two messages are acceptable. Each file's `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset and builds a `QGuiApplication`, or a `QApplication` in the scroll box test. That main is being dropped everywhere, so the build probably links a common main. I still need to check that it sets up the offscreen platform and the application before the tests run.